Values printed with a unit, such as dB levels and dose percentages in the report and the graph note, can show different text from the same value in the panels and tables. A dose in percent can end on a different last digit, and values above 1000 keep a decimal. One value should read the same everywhere.

Today the report value labels and the graph note's blankIfZero and dose lines call clsValue::Format with the whole pattern, for example "##0.0 dB" or kPercent. A percent sign in the pattern has the formatter divide the number by 100 and multiply it back, which can round the last digit differently from the panels. The panels also switch to whole units above 1000, and these callers do not. Fixing this inside Format is probably riskier, since other callers depend on its pattern handling. Instead I declare a helper in this header. It splits the pattern at its first space into the number pattern and the unit, replaces "##0.0" with "####" when CalcValue exceeds 1000, formats only the number, and appends the unit unless the text is empty. Keeping the unit off an empty text matters, because blank zeros must stay blank.

The report and graph-note callers switch to the helper. A pattern with no space yields no unit. Tests should cover a percent dose whose digit rounded differently before, a value just above 1000, an exact 1000 that keeps its decimal, and zero with blankZeros.